The main window keeps its own copies of facts the settings field model already holds: the hex digit widths of the VID, PID and serial edits, the item texts of the four volume and power lists, and a hand-written decimal parser. The command line and templates take these from the field model, so the window and the text tools can drift apart. A list could then show items that set rejects, or an edit could accept a width the image cannot store. The window should draw these from the same place as the text tools, and its visible behaviour should stay as it is.

Today the constructor calls SetHexValidator with literal widths: 4 for VIDEdit and PIDEdit, 12 for SerialNumberEdit. FillVolumeItems builds its lists from the editor tables. kPlayVolumeTexts and kHeadphonePowerTexts are walked over kVolumeItemCount, and RecordVolumeItemText is walked over kRecordVolumeItemCount. The mix list simply reuses the play list. ParseDecimalInRange runs its own loop: it rejects empty text or more than 10 characters, accumulates digits into a uint64_t, and then checks the result against dwMin and dwMax. The field model has its own rules for the same fields, such as "%.4X" for VID and PID and up to 12 hex digits for the serial. The two stay consistent only because someone keeps them in step by hand.

The settings handlers are moving to image::ApplyFieldItem per field id, so writing a list choice already goes through the model. The lists those handlers index into should come from the same model too. Otherwise an item index means one thing to the combo box and something else to ApplyFieldItem. I plan to fill each combo box through a small lambda. It takes the box and an EFieldId, looks up Field(eId), and adds FieldItemText for i from 0 to FieldItemCount. I use it for kPlayVolume, kRecordVolume, kMaxPowerGain1 and kMixVolume. This gives the mix list its own definition rather than a copy of the play texts, which is more honest even if the texts come out identical.

For the hex edits I take FieldHexDigits(Field(...)) for kVid, kPid and kSerial. SetHexValidator changes to take an unsigned width and casts it once for setMaxLength. The regular expression still uses the same width, so typed and pasted text are limited alike. NECIRGPONUMEdit (1) and I2CEdit (2) keep their literals. I2CEdit holds one register byte, and the IR GPIO edit probably has no field entry to ask. Those need a look before I touch them.

For decimal parsing I use diag::ParseDecimal from TextNumbers.h. The field model itself now delegates to it, so the window and set read a number the same way. The maximum goes to it, and I keep the dwMin check myself. I still need to confirm that it rejects empty text and non-digits, and that it cannot overflow on long input the way the old 10-character cap guarded against. The input reaches it through toStdString, so any non-ASCII digit becomes UTF-8 bytes. Those should simply fail as non-digits.

An approach I set aside is keeping the editor tables and asserting in a test that they match the model. That leaves two sources and only catches drift after the fact. Another is moving the widths into the .ui file, which would be a third copy.

Tests should pin the following. The four combo boxes hold exactly the item counts and texts the model reports, and these match today's texts. The VID, PID and serial edits cap at 4, 4 and 12 digits and refuse non-hex characters. For ParseDecimalInRange, the test should cover empty text, letters, values just below dwMin and just above dwMax, the exact bounds, and a very long digit string. Each should fail or succeed as before, and dwValue should be untouched on failure. A test should also check that choosing an item in each list and then reading the field back through the model gives the same item.